When the crew is docked, choosing a need and activity at a space station walks every activity of every place in the station's environment, for each unmet need, on every tick. A station has a hundred places and more. That choice should cost far less and still pick from the same candidates.

Today `findCurrentNeedAndActivityForSpaceStation` loops over each sorted need that is not `NoNeed`. For each one it walks all of `mEnvironment->entries()` and every activity in them. It calls `effectOn` on each activity and keeps those with a negative effect that have no leader, up to `MaxStationCandidates`. Most of those activities do nothing for the need in hand, so the walk is mostly wasted. I want the environment to keep, for each need, the activities that affect it, in walk order, so the random pick sees the candidates in the same order.

Rates and multipliers change after an activity is registered, so the list cannot hold rates. It holds each activity together with the position of its first effect on the need, and the station code reads `ratePerDay()` from that effect itself. The lists are built lazily and dropped whenever an activity is added or removed. Null activities are skipped, and so are effects whose need id is at or beyond `NumberOfNeeds`. A test should check that each environment's lists match a fresh walk while the crew lives docked, after a room is installed and removed, and after the ship leaves orbit.